When a save finds that the password file changed since it was loaded or last saved, the warning says "another program" changed it. Often the change really came from another device, for example through a synced folder, so the text misleads users about what happened. Both the overwrite-only warning and the merge-or-overwrite warning should name either source: another program or another device.

Today kChangedFileText and kChangedFileMergeText both open by saying the file was changed "von einem anderen Programm". They close with "des anderen Programms" when they warn what overwriting loses. Save only sees that the file on disk differs from what it last read or wrote. It cannot tell where the change came from, so naming a program claims more than it knows. A sync client writing another device's edits is a likely and common cause. I'll reword both texts to say "an anderer Stelle (ein anderes Programm oder ein anderes Gerät)". The loss sentences then use "von dort" to point back to that source. This avoids repeating the pair or going back to "Programm".

The captions, the trailing "\n\n" that the path follows, and the line breaks between sentences all stay as they are. Only the wording changes, so the button logic is untouched. Tests compare the whole message text, so the SaveTest case that checks the overwrite prompt has to use the new string. Any test of the merge prompt probably needs the same update. I should also look for other places that spell out these strings, such as docs or translations.